Enumerators across the project mix naming styles. TgaKind uses Bgr24 and Bgra32, and ArchiveMode, ArchiveOpenResult, EntryWalk and ModuleFormat also have capitalised values. These should follow one lower-case-first convention so that code reads consistently and new enumerators have a clear pattern to follow.

In this file, tgaPictureProblem works out the expected bit depth by comparing picture.kind against TgaKind::Bgr24. It takes 24 bits for that kind and 32 otherwise, then builds the "wanted" message from the result. Once TgaKind's enumerators become bgr24 and bgra32, this comparison no longer compiles, so it has to be renamed too. The behaviour stays the same: 24 for bgr24, 32 for anything else. There is a nearby comment that lists the TGA header fields and calls the 5 bytes the colour map "specification". I'm rewording that to "fields" while I'm here, since it is only a comment.

This rename touches every use of TgaKind. That includes the diskPictures table, the test helpers that build pictures, and the loader in the content tests. The other enums getting lower-case values are used in those places as well. I'm also renaming PictureSpec/pictureSpecs to PictureEntry/pictureEntries and specNamed to pictureNamed in the tests. No logic moves, so a successful build plus the existing picture size and header tests passing is the check I need.